The misclosure information page cuts off a traverse with many points or long point names. Its path and closing rows run far below the observation pane, and nothing lets the user reach them. With a larger font, some lines also land on top of each other. The page should show every row: scroll bars should appear where the page needs more room than the pane has and reach its last line, and no text should cover another. This should hold at the desktop font and at a larger one, for connecting traverses and for closed, levelled traverses alike.

The text-fit tests check the observation page through PageMisfits. For each non-line item in the page's model, it measures the text with the page's font, fits it in its box, and flags any text that lies outside page.rect() or on an earlier one. That check assumes the whole page fits the widget. Once the page becomes a scroll area, that no longer holds. The widget's rect is only the frame, the drawing happens in the viewport, and the model may be taller or wider than either. A long traverse would then be reported as leaving the page, when the real question is whether the user can scroll to it.

So I measure against the room the page really occupies. That is the model's m_Width and m_Height, each raised to the viewport's size, because the model may be smaller than the pane and the painted ground still fills it. The viewport matters, not the frame, because a shown scroll bar takes space. Fitting texts inside that room is only half the promise, so PageMisfits also checks that the horizontal and vertical scroll bars' maxima are at least the room minus the shown size. A page that is taller than the pane but cannot be scrolled to its end gets a misfit that names both sizes.

The existing parametrised cases use small documents that never scroll, so I need a dedicated fixture. LongTraversePage builds a project from the traverse fixture: travfix::LongConnecting(94), or travfix::LongClosed(60). For the closed one, I make the first station type 11 with a height of 50 and give each station an alternating height difference, so the traverse is levelled as well. I write it under a Chinese file name inside a CRecordingUi scope, then start the main frame on it, show it normally and resize it to 1024 by 768. I run ID_CALC_MISCLOSURE with any dialog answered Ok, and expect no dialogs to be recorded. Then I select the first row of the misclosure list, find the CMisclosurePage under the observation view, and expect its selected loop to be 1.

I check two fonts: the desktop's and 11 points. The larger font is where texts collide and where the bottom row is most likely to be cut. In each case I expect the vertical scroll bar to be visible, run PageMisfits and the frame-wide text check, then scroll to the maximum and check and capture again. A text that only misbehaves once scrolled, or a last row that the range does not reach, shows up in the "-end" image and its misfits.

The texts read at the desktop font also pin down the content. For the connecting traverse, the third text is the kind line "几何条件：附合导线" and the last starts with "平均边长=". For the closed, levelled one, the kind line naming both conditions is the second-to-last, and the last starts with "高差闭合差：". That shows the height line now sits in the bottom row and not among the coordinate lines. Requiring more than 30 texts makes sure the page really is long.

The view side has to match. The page becomes a QAbstractScrollArea, paints in its viewport, lays out for the viewport's size, and sets the scroll ranges from the model. It also returns to the top when another condition is chosen. A right click in the viewport must still open the pane's menu. The layout tests for the info page need to follow the moved height line. This file only needs the traverse fixture, the recording UI and the QScrollBar includes.